Today the document table wires up its own tab-change and editor-change reactions, so the main window never gets to run its own handlers for them. The main window's handlers should run for these events instead. For the editor change, it must still work when no main-window handler is set.

At present the DocumentTable constructor connects the page control's currentChanged signal to PageChange, skipping it while m_programActivation is set. Each editor it creates has its Change signal connected straight to Modification. This ties both reactions to the table. The main window's handlers, its page-edition change and its editor-change handler that probably leads to Modification, never get the event. I move the tab-change connection into TFp::connectHandlers. The table then exposes isProgramActivation, so the window can still ignore activations the program makes itself.

For editor changes I add an editorChanged callback. The editor's Change handler calls it when one is set and falls back to Modification otherwise, so a table without a window behaves as before. I also wrap the editor's handler in guarded, the way the tab handler was wrapped in runGuarded.

A test should check three things. A user tab click reaches the window's handler, and a program activation does not. An editor edit calls editorChanged when it is set, and calls Modification when it is not.